Text sentences from the device that end in "*hh" carry a checksum, but it is never checked. A sentence garbled on the line is decoded anyway, so wrong attitude or position values can show up in the sample as if the sensor had sent them. This applies both to the predefined text protocols and to Custom layouts. Sentences whose checksum fails should be dropped, and the sample should keep what the last good sentence gave. The user should still be told on the console that sentences were dropped, without a flood of console lines during a noisy burst.

At present, processPredefinedProtocols takes the slot in use and decodes every frame it receives. processOutputData reaches decodeCustom once it has its record. Neither looks at a trailing "*hh", so a corrupted line overwrites m_outputData and its flags. The check itself belongs in decode.cpp as sentenceChecksum. It returns Absent, Holds or Fails, so that sentences without a checksum still pass. In the Worker I filter before any decoding, so a failed sentence leaves the sample and dataFlg untouched. For the predefined path I only test when framing::isTextProtocol says the value is a text protocol. Binary frames can end in bytes that happen to look like "*" and two hex digits, and they must not be dropped because of that.

Dropping sentences silently would hide a bad cable, so I count them in m_checksumUnnoted and write a single "Checksum : N sentence(s) with a wrong checksum not shown" line at most once a second. If a second or more has passed since the last note, or the clock has never started, I tell right away. Otherwise I queue one QTimer::singleShot for the rest of the second, and m_checksumNoteQueued keeps a burst to a single timer. tellChecksumFailures resets the count with std::exchange and restarts the clock whenever the count was not zero, whether or not it reports. It stays quiet while m_halt is set, but it still clears the count.

The header needs the new members, including a QElapsedTimer, and decode.cpp's decodeText gets the same guard so that decodeFrame refuses failing lines too. Tests should cover these cases: Absent for no star, for a star that is not followed by two hex digits, and for a sign or blank in place of a digit. Holds and Fails with and without a leading "$" or "!", and with trailing whitespace. A failing sentence leaves the sample unchanged. A burst of failures yields one console line for the first failure and one more, when the second is over, with the count of the rest.